The shared test HTTP server helper now has a simpler interface. Handlers are registered by path alone, not by HTTP method. Requests are recorded only as their target strings. The base class can hold a handler until it is released, and it can serve a body in pieces without announcing its length. The update-check test server is still written against the old route and request-record interface, so it has to be brought into line. The update tests must keep building and keep checking the same things.

Right now QelUpdateTestServer registers a POST handler for /appversion and a GET handler for everything else through Routes(). For installers sent with no length it calls QelServeWithoutLength. Gets() filters the recorded QelRecordedRequest entries by method == "GET". The base helper no longer works that way. I register both handlers with On() by path. The no-length case becomes QelServePieces(installer, false) applied to the request and response, which is why the catch-all handler now needs the request instead of ignoring it. The held flag keeps calling Hold(), which the base now provides and which waits until release.

Requests() now gives plain targets with no method attached, so Gets() can no longer tell a form post from an installer fetch by method. I instead drop the exact target "/appversion" and keep everything else with its query stripped. That relies on the form post never carrying a query string, which I think holds but should be checked. The catch-all pattern also matches /appversion, so I need to confirm that On() gives the earlier, more specific registration precedence. While I'm here, I rewrite Forms() as an ordinary lock_guard followed by a return, because the comma-expression form is hard to read.

The update-check test that needs a closed port now takes the URL of a throwaway server that has already gone away, instead of calling QelClosedPort(). The tests should still show that Forms() records exactly the input fields that were posted and Gets() lists only the installer paths. They should also show that the held, non-200, and no-length cases still behave as before.